Jet databases whose pages are encrypted cannot be read today. The header carries a non-zero page key, but every page after it is still taken as stored, so catalogs and rows look damaged and opening or exporting fails. Such files should open and read like plain ones, with every reader above the file layer seeing ordinary pages. The test writer should be able to produce encrypted files so this path is covered. The long-value fuzzer's structured rewrite should also keep aiming at the intended bytes when its input is encrypted.

The page file now reads runs of pages ahead, up to `kRunBytes` each, with one run per kind of access so they do not evict each other. `readPage` finds the run holding the page through `runHolding`, which returns a const `Run*`, and copies the stored bytes out. Nothing in this path knows about encryption, so an encrypted file reaches the catalog and row readers as noise.

I want decryption to happen inside the run, once per page, the first time that page is asked for. I considered decrypting into `out` on every `readPage`, but a page a scan revisits would then be decrypted again each time. Decrypting a whole run when it is read would waste work on runs fetched for a single long-value page. So each run gets a per-page `decrypted` flag, reset whenever the run is refilled and only when the file is encrypted. On a miss I also decrypt the following pages that are still undecrypted, up to `PageCipher::kPagesAtOnce`, because a scan asks for them next and a batch is cheaper. That loop has to stop at the run's `count`, which is short for a run cut off near the end of the file. `runHolding` must return a mutable run for this. `setPageCipher` drops the runs, so no run read before the cipher is set is used after it. The move constructor and move assignment must carry the cipher across. `readAt` keeps returning stored bytes, which is fine because the header page is never encrypted. The database opens the file with the header's `pageKey`, and I still need to check that header parsing actually fills that field.

Tests should write a file with a page key and confirm it exports the same rows as the plain file. Reading the same page twice must give identical plain bytes, so no page is decrypted a second time. Pages reached out of order and across separate runs must also come back correct.